When the program is launched in service mode by something other than the Windows service control manager, such as from a console, a script, or a Unix shell under Wine, the service dispatcher can hang for a long time on some systems before it reports that it cannot reach the controller. The program should fail immediately with the usual "cannot connect to the service controller" error in that case. That lets the caller fall back or report the problem right away instead of stalling, while a genuine start by the manager keeps working as before.

RunServiceDispatcher builds a two-entry SERVICE_TABLE_ENTRYA table, one service entry and a null terminator, and hands it to the dispatcher, which connects to the service control manager. If the process was not started by the manager, that connect fails, but on some systems it only does so after a long wait. Own-process services are always started by the manager itself, so the process's parent can tell us the answer in advance. If the parent is not services.exe, I can set ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and return 0. Callers probably already check for that error after a failed dispatch, but I still need to confirm it.

To find the parent I take a Toolhelp process snapshot. One pass over it finds this process's entry and its th32ParentProcessID, and a second pass looks up that parent's exe name and compares it to services.exe without regard to case. A timeout or polling scheme around the dispatcher would be more complex and would still waste time, so I am not taking that route. If the parent PID does not appear in the snapshot, as when the parent is a Unix shell under Wine, I count it as not the manager. If the snapshot fails, or this process is missing from it, I return false and let the dispatcher decide, so a real service start is never blocked by a failed check. tlhelp32.h has to be included after windows.h, and a comment should say so.

A test should pin two things down. A console-launched run must return 0 right away with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT as the last error. A real start through the manager must still reach the service main procedure.